Reading one byte, word or dword from the image costs an out-of-line call through a wrapper into a template, yet every field of every record goes through these reads. That overhead is wasted on a hot path. The small number readers should cost no more than the image lookup they wrap, and their behaviour should stay exactly as it is now.

Today ReadByte, ReadWord and ReadDWord are defined in the source file, and each simply forwards to the private template ReadNumber. ReadNumber asks Image().Get for the value and returns StepResult::Done, or Fail(kErrRead) when the read does not fit inside the image. Because the wrappers and the template live out of line, callers elsewhere can't inline them. ReadPointer and ReadBlock call into the same machinery, and the wrappers have no logic of their own. The cleanest fix is to move the template's body and the three one-line wrappers into the class declaration. That makes them implicitly inline, and it lets the template be instantiated wherever it is used. Leaving the template in the source file and only inlining the wrappers would not work, because the template body has to be visible at every call site.

The logic itself doesn't change. I move the bodies, I don't rewrite them, so the error code and the behaviour at the image's end stay the same. The definitions come out of the source file so nothing is defined twice. ReadPointer keeps its out-of-line definition and calls the now-inline ReadDWord. I should check that Image() and Fail can be reached from the header. They are members, so they probably can. Tests should still show that a read ending exactly at the image's end succeeds, and that one byte past it fails with the read error.